With verbose output, the sandbox rules the run logs say "read: / (listing everywhere)". That suggests everything under / is readable, when in fact only directory listing reaches everywhere, and reading and executing skip the hidden paths. The log should describe what a confined command can actually do.

In build_ruleset, the read-only part of the ruleset makes two grants. One grant gives kListing on "/". The other, through grant_except, gives kRead plus LANDLOCK_ACCESS_FS_IOCTL_DEV on "/" but leaves out access.hidden. A single human-readable entry stands for both, "read: / (listing everywhere)". After it comes one "no access: <path>" entry per hidden path. The single entry blurs two different scopes: someone reading "read: /" could think the hidden paths are readable. I want one rule string per grant. The first says directories can be listed under /. The second says reading and executing cover / except the paths marked "no access". That keeps the existing "no access:" entries meaningful right after them.

Only the strings in builder.rules change, not the grants themselves, so nothing about enforcement moves. A test that runs with -v and checks the "Sandbox rule:" lines should pin the exact wording. It probably already checks the "write beneath:" and "no access:" forms, and I should check whether any existing expectation still matches the old "read: /" text.